Members' requests on a SQLite backend are held back only by the server's checks on each statement's text. If a statement gets past those checks, the SQLite connection serving members will run it in full. That includes attaching or copying the database to a file, creating or dropping tables, changing settings with PRAGMA, loading extensions, and writing to tables that are not members' entries.

I want the serving connection itself to refuse all of these, whatever text reaches it. Members must still be able to write their entries and read everything. Setting up the registry and loading data must not be affected.

Today the only thing between a member's request and the SQLite file is the statement checking that the other trust-boundary tests exercise (statementsAreRefused, changesToOtherMembersRowsAreRefused and the rest). Whatever that checking lets through, the connection executes without any limit of its own. I want a second layer underneath that does not depend on how the text is parsed. SQLite offers one: an authorizer callback, set with sqlite3_set_authorizer. It sees the action SQLite is actually about to take, not the text it came from.

I could add more text checks instead, but they share the blind spots of the existing ones. I also can't make the connection read-only, because members have to write their entries. So the callback works as a whitelist and denies by default. INSERT, UPDATE and DELETE are allowed only on the tables named in kPendingTables and kFinalTables. SELECT, READ, TRANSACTION, SAVEPOINT and RECURSIVE pass. Every other action is denied, including ATTACH, DETACH, CREATE, DROP, ALTER, REINDEX, ANALYZE and virtual tables. VACUUM INTO should fall to that default, probably through the attach it performs, and the test checks that the target file never appears.

PRAGMA and functions need finer handling. The Qt driver reads table_info, index_list and similar pragmas to learn a table's shape, and the server itself sets query_only, case_sensitive_like and busy_timeout again on each connection, so those names stay allowed. Among functions, only load_extension, readfile, writefile, edit and fts3_tokenizer are refused. Names are lower-cased, and a null name counts as empty.

The authorizer must go on serving connections only. Schema creation and data loading use their own connections and would break under it. I expose installSqliteAuthorizer(void *), so callers outside the implementation don't need sqlite3.h; the handle comes from db.driver()->handle(). I still need to check where serving connections are opened and install the authorizer there, and to confirm that the server links against SQLite directly.

The new test skips on other backends. It builds the schema through a separate connection, then installs the authorizer on a fresh one. It checks that each forbidden statement fails: ATTACH, VACUUM INTO, CREATE, DROP, a writable_schema pragma, UPDATE on zqbolint2, DELETE on socios_net, and load_extension. It checks that the copy file does not exist. Finally it checks that an insert into lan_cob_temp and a select from zqbolint2 still succeed.